The receive area keeps every byte that arrives for as long as the program runs. A board left printing to it for days keeps growing the program's memory until the system kills it. The receive area should hold only a bounded amount of the newest text. The bound should have a sensible default that depends on how much memory the machine has, and users should be able to change it in the settings file. When old text has been thrown away, the receive area's tooltip should say how much went and where to change the limit. The tooltip should still say where bytes are being recorded, when recording is on.

Today connectTimestamps only wires timestampsShownChanged, and nothing ever caps what ReceiveBox stores. The tooltip is set directly in RecordRevText_Click and MSComm1_BytesTaken: cleared when recording stops or an append fails, and set to "正在记录到 …" when recording starts. The box now gains setMaxBytes, droppedBytes, maxBytes and a dropped signal, and it trims its oldest lines itself. Form1 has to supply the limit and report the loss.

I'll read settingkeys::maxKeptMB in Form_Load, next to the font size. If it is zero or negative, I'll fall back to a quarter of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, clamped between 16 and 2048 MB. That way a small board computer still keeps something useful, and a large desktop does not hold gigabytes of serial text. A fixed default would be wrong on one kind of machine or the other. The sysconf call probably needs a look on any non-POSIX build.

The tooltip now has two sources, recording and dropped text, so I'll build it in one function, updateRevTextToolTip. It joins whichever lines apply, and the three places that set the tooltip directly will call it instead. The function is connected to ReceiveBox::dropped, so it refreshes whenever trimming happens and also when setText resets the count. I'll rename connectTimestamps to connectReceiveBox, since it now wires more than timestamps, and update the header and the constructor call to match.

The dropped amount is rounded to whole MB, and the numbers use English-locale grouping so large values read clearly. The message names the settings section and key [接收区] 最大保留MB, so the user knows what to edit.

A test should pin down these points:
- A zero setting gives a limit within 16 and 2048 MB.
- A positive setting is used as given.
- The tooltip shows both lines while recording after a drop.
- The tooltip is empty after setText with recording off.